With mirror enabled, the default test scene mirrors nothing. Its mirror matrix flips x to −x, so every mirrored stamp lands outside the grid and is silently dropped. The default scene should mirror about the grid's middle plane, as the application already does when no scene sets a mirror. Mirror mode should work on the default scene like everywhere else.

AppendDefault fills mirrorMatrix, when a pointer is given, by starting from identity and calling AppendScaleTranslate twice: once with an offset of 96 on x and a scale of −1 on x, then with −96 and unit scale. The intent was probably to flip around x = 96. In practice the result is a plain x → −x, so every mirrored stamp leaves the grid. The application only builds its own mirror, Scale(−1,1,1) times Translation(kGridSize,0,0), when mirrorMatrix is still zero. The scene's nonzero matrix therefore wins, and mirror mode does nothing with no warning.

I could try to fix the two AppendScaleTranslate calls, but then there would be two hand-built versions of one reflection. Instead I'm pulling the application's formula into a single public function, GridMiddleMirror, defined next to the scenes. AppendDefault assigns its result, and SculptApplication::UpdateAndRender uses it for the zero-matrix fallback. That means the header needs a declaration and the application must include sculpt/test_scenes.h. I'll leave a short comment explaining the old bug.

A test should pin two things. First, the default scene's mirror should equal the fallback mirror. Second, it should map a point at x to kGridSize − x. Points inside the grid should stay inside, and the middle plane should map onto itself.